The UI tests each build their own test desk by hand. That means a temporary directory, a Settings file inside it, a FakeUi, a QuandorAppDelegate, and for the window tests also a QtUiPort and a DesktopShell. The window tests then repeat the same few steps to select a year and a statement and reload the main window. The Kassenbuch window test carries its own copy of all of this. So does each Journal and Übersicht test. I'd like each test to state only what is particular to it, so that a change to how the app is put together is made once and not in every test file.

Today the Kassenbuch test defines CashBookDesk with its own members: a QTemporaryDir, a Settings pointed at Quandor.conf in that directory, a FakeUi, a QtUiPort, the QuandorAppDelegate and a DesktopShell. Its constructor loads the sample database, refreshes the selection, sets the year index to 1 and the statement index to 0, and calls reloadAll on the main window. It also has an item(int) helper and a takeOver() lookup that goes through findChild. The Journal and Übersicht tests open-code the same setup in every test, minus the shell. This is copy-paste, and it drifts.

I'll make CashBookDesk derive from a shared shell desk, test::ShellDesk. I expect that to live in shell_desk.h and to provide app, shell, an openSample(year, statement) step, an items() accessor on the selected statement and an action(name) lookup. That needs a look when I write it. The constructor then shrinks to assigning the sample database and calling openSample(1, 0). takeOver() becomes a call to action(u"takeOverAction"_s). The test that fetched the fare through d.item(2) now indexes d.items()[2]; it is still the "Bahnfahrt" payment of 89. Tests that need no shell use the lighter test::OpenBooks from support/books.h. Some bind references to b.app, b.ui or b.settings where the old code used local names, but others write b.app or b.settings directly, so a few test body lines change.

The one ordering detail to watch is in the journal test. It sets firstStepsDone on settings before the app is built, but with OpenBooks the app is constructed first. I'll need to check that the delegate reads that preference lazily, and the same for prefsSelectedExportJournal. Headers that are no longer used, such as QTemporaryDir, settings and fake_ui, can go. The existing assertions are the test: behaviour must stay the same.